When I import a run file from a removable drive and it is refused (damaged, or the database is full), the message names its temporary copy in the data folder, a path I never chose and which is deleted right away. The message should name the file as I picked it.

Today ImportRunFile takes the chosen path by value and may point it at a copy in the data folder for a file on a medium other than a fixed disk. CatalogueRunFile then gets only the path it catalogues, plus the chosen folder. So when it refuses the file, its messages show the DATA copy. That copy is removed again unless it became a test, so the user reads a path that no longer exists. I want ImportRunFile to take the chosen path as a const reference and keep it unchanged. CatalogueRunFile should get the chosen path itself in place of chosenFolder, and use it in every refusal message. The catalogued path stays for the real file work. Any place that used chosenFolder probably now needs to derive the folder from the chosen path, and I still need to check where it is used.

The tests should pin down two cases from a USB stick. First, the "Impossible to open the file" message for a damaged file shows the USB path. Second, the full-database message names the stick file rather than DATA/stick.drk. Both tests should also check that no copy is left behind.